Names written in Chinese, Japanese or Korean come out as empty boxes in the reveal lettering. Today there is only the one general fallback face behind the lettering face, and it lacks those letters. A name in any script should be drawn whole, with no boxes, by a face whose capitals stand as tall as the lettering's. If the usual fallback is missing, the error should still be the one reported.

Today `RevealComposer::prepare` calls `LetteringFaces::open` with the lettering path, `assets_.fallback_font` and the emoji font. Any letter that neither the lettering face, that one fallback nor the emoji face carries becomes a missing glyph. The assets also provide `cjk_fallback_font`, but nothing uses it. I could stack several fallback faces in the shaper. Instead I want one fallback per scene, picked for the text it has to draw. That keeps the single fallback slot, along with its scale and embolden, as it is.

The new free function tries each candidate path in order and opens it with `LetteringFaces::open`. For each, it counts the codepoints in the given lines that no face covers, skipping spaces and marks. It keeps the candidate that lacks the fewest and stops at the first one that lacks none. Unreadable candidates are skipped, and only the first error is kept, because the first candidate is the one every install has. To keep a winner around I need a move constructor and `std::optional`. Member-wise move assignment would end the old FreeType library before the faces it owns, so I delete it and replace the winner with `reset` then `emplace`. `prepare` has to build the answer and question lines before it opens the faces. The test should run Chinese, Japanese, Korean, Russian and Greek names across every font style. It should check that there are no missing glyphs and no glyph id 0, and that the fallback's cap height, at `fallback_scale`, is within about 12% of the lettering's.